When a batch early in the scene is edited, the renderer's partial redraw still repaints every batch after it, even when those later batches have not changed. Scenes where one early item changes frame after frame pay for all that follows it. The later, unchanged batches and the loose things should be reused across frames, and the output must stay byte-identical to a full draw, including ties at equal depth.

Today the kept frame holds a whole image and an opaque image of the leading batches, kept in in_opaque. Nothing covers the trailing batches that come after the last changed one, so each frame draws them again. I want to keep a second image of those trailing opaque batches and the loose things, drawn alone, and merge it over the frame by depth after the earlier batches are drawn. Where depths are equal, the later batch has to win, just as it does in a full draw. That only holds if the merge stores exact depths. So I gate it on no multisampling, 8-bit colour and a 24-bit depth attachment, and on the merger reporting itself usable. Otherwise I fall back to drawing everything.

For the tests, the tie test is already comparing against a full draw. I extend it from four frames to five so the earlier line's colour changes on three frames in a row, computed from the frame number. That exercises reuse of the trailing image over several edits, not just one rebuild. I also add a test asserting that an ImageMerger made under HeadlessContext is usable. This pins that the software rasterizer actually takes the merging path instead of quietly falling back, which would let the comparisons pass without testing anything.